Ward PCs all log in to the database as one shared user ("kovo"), which may read and write every row of the ten tables. The database cannot tell users or ranks apart, and after setup someone has to give that user a password by hand in psql on the server. Each user of the system should log in as a database role of their own, with the rights that user's rank allows. Setup should say which administrator logs in first with the initial password, and which users cannot log in until an administrator gives them a password.

Today the setup tool works around one name, `applicationRole`, set to "kovo" by default. `checkApplicationRole` checks that it is a plain identifier and not a superuser, and `grantRights` lets it read and write the ten tables and call the restore's routines. Afterwards `applicationRoleHasPassword` feeds the form's `RolePasswordHint`, which tells the operator to run `\password` in psql. Every ward PC shares that login, so rights cannot follow a user's rank. The database only sees "kovo".

I will give every current user a role, put each role in a group for its rank (0, 1 or 2), and make each group a member of the one below. Rank 1 then gets rank 0's rights, and rank 2 gets both. The group names come from `UserRoles::groupRole(database, rank)`, so each database has its own groups. A copy of a database keeps rights that name the other database's groups, so I need `grantToUsers` to redo roles, routines, rights and user roles on a database whose tables already exist. The old shared role stays only as `formerWardRole`. It keeps no rights, and `refuseStrangers` still refuses what it owns.

Creating and changing roles from the application needs routines that can create roles. I could give that power to the owner role, but the owner also holds the schema and the data routines. So I will add a separate `userMakerRole` that owns only the users' role routines. It has no login, no members, and no server right except creating roles. `createUserRoutines` runs as the tool's own login and hands the routines to that role. `createRoutines` stays under `asOwner` and now also holds the value rules and their triggers. That is why the strangers query has to accept the `kovo_writer`, `kovo_case_rules` and `kovo_system_rules` triggers, but only when their functions live in OVO2 and belong to the owner.

Rights move from one grant to a table of `TableRights`. Each entry gives the writes every user may do beyond reading, and a `deleteMark` flag: the deleted-mark column belongs to the rank that may update it, and every other column belongs to everyone. Column grants need real column names, so `columnsExcept`, `presentColumns` and `columnList` read the table's actual columns rather than trusting a fixed list. Older tables may lack some columns.

Because role names come from the database name, `checkApplicationRole` becomes `checkDatabaseName`. A dot could make one database's user look like another's group, so a dot is refused. The group name must also fit in 63 bytes, which the message states as 55 bytes for the database name. `databaseName()` is cached in `m_database`. Passwords from the older version cannot move into roles. So `createUserRoles` gives a role to every current user and records the users who get no password in `m_usersWithoutLogin`. Where no user can log in yet, the initial administrator gets the initial password and is recorded in `m_initialAdministrator`. In `run`, those two steps come after `createInitialAdministrator` and run as the tool's own login, not as the owner. The form replaces `RolePasswordHint` with `UsersHint`, built from the two accessors.

Tests should cover these points:
- `checkDatabaseName` rejects a name with a dot and one whose rank-1 group exceeds 63 bytes.
- `prepareRoles` leaves the owner and the maker without login or members, and makes each group a direct member of the rank below.
- Each rank can write only what `tableRights` allows, and only the updater can set the deleted mark.
- The old "kovo" role holds nothing afterwards.
- The three triggers pass the strangers check only with owner-owned functions.
- `usersWithoutLogin` and `initialAdministrator` report the right users on a fresh database and on an upgraded one.